The stream-reading tests and the code around them do not match the project's formatting style. There are long lines, hand-packed argument lists in braced initializers, single-line case labels, and initializers that are wrapped in different ways from one test to the next. Each time someone runs the formatter, these files produce unrelated churn, which makes real changes harder to review. The files should be brought in line with what the formatter produces. Behaviour and test meaning must stay exactly the same: every test keeps its inputs, expectations and names.

The test file builds streamed turns from helper events such as sse::text_start, sse::text_delta and sse::block_stop, then checks the printed output and the collected api::Blocks. The reader and the stub server it talks to are built the same way. Right now the event lists, the case tables and several StubServer constructions are wrapped by hand. Some lines are packed to the limit, some run past it, and the continuation indents differ. Running the formatter over these files rewrites many of those spots, so the gap from the formatted form is real, not a matter of taste.

I want the whole set of files to be formatter-clean in one pass, not only this test file. The sibling files have the same problem. The switch in TurnReader's start handler and the reason_phrase switch put each case body on its label's line. The std::visit over the closing block is indented from the call's open parenthesis. The SSE decoding tests carry string literals wider than the limit. Fixing only one file would leave the rest to produce the same churn the next time someone formats.

Here the work is entirely layout. In the ThinkingAndToolCallLines event list, the last element, sse::message_stop(), already has a trailing comma. The formatter treats a trailing comma in a braced list as a request for one element per line, so the hand-grouped rows of thinking, tool-use and delta events turn into a long vertical list. I accept that rather than fighting it with comment markers. The vertical form is also easier to read when one event is later inserted or removed. In the PrintsTextWithLinePrefixes table, the expected-output string and the expected blocks end up on separate lines. StubServer and run_in_memory calls get their argument lists broken after an opening parenthesis, so the braced list fits within the limit. The long edit_file ToolUseBlock wraps its JSON argument onto a continuation aligned under the first argument.

The risky spots are the string literals. In the decoding tests, long SSE payloads get split into adjacent literals. Adjacent literals concatenate at compile time, so the bytes stay the same, but I check every split point so that no escape sequence such as \" or \\\" is cut in half. The payloads must also still carry the exact data: prefixes with and without a space and the \r\n pairs the tests depend on. Raw strings such as the edit_file input are left whole, which the formatter does on its own. The comment above the truncated-body case and the one inside the tool-use visitor lambda have to stay attached to the code they describe.

Nothing outside formatting should move. No identifier, default argument or value changes. For example, run_against keeps with_indicator = false and only gets joined onto one line. The switch statements keep their break and return statements in the same order, and the cases still cover the same kinds and statuses. Where a rewrite looks like it changes meaning, it is the formatter misreading something, and I'd rather correct the source than accept it.

No new test is needed, because the existing suite is the check. It has to build and pass with the same tests and the same SCOPED_TRACE names as before. That covers the prefixed text output, the thinking and tool-call blocks, the TurnUsage numbers, the idle-timeout, reset and error-event cases, and both Ctrl-C cases. A second run of the formatter over the files should then produce no further edits, which is what shows the churn is gone.